When a headless plan run gets a termination signal while the start-up is still testing the link, the program just exits with 128 plus the signal number. No plan.xml or report says the run was stopped or why, and the call the link test may have started is not hung up. Such a run should write both reports, saying it was terminated and naming the signal, and hang up the way the abort button does, without any alarm going out. The tests for the module's outcomes should also cover every verdict in one plan, the way they occur in real use.

In the headless runner, the code checks is::pendingSignal() right after corvane.startUp() and returns 128 + signo at once. The PlanRunner has already been built at that point, but it is never told. So the results never record why the run ended. The start-up's link test may also have left the module mid-exchange with nothing to close it. A signal that comes later, during a step, goes through PlanRunner::interrupt. That clicks kAbort and ends the active case as interrupted. The start-up path is the one gap.

My fix is to call runner.interrupt with the signal's words in that start-up branch too, then return the same exit status. I don't want to copy the abort and report logic there. interrupt already ends the run and records why. interrupt also clicks the abort button every time, and at start-up that is not always right. If the port never opened, nothing has gone to the module, and the wire should stay quiet. So interrupt gets a sendAbort flag that defaults to true, and the start-up caller passes loggedPort.isOpen(). A separate "finish without abort" method was the other option, but it would say the same thing twice. No case is active yet, so the active_ branch is skipped. The reports then say the plan stopped before its first step.

For the integration test, I start the simulated module and launch the plan. I wait until the simulator's log ends with an "rx" entry, which means the link test has begun, and only then send SIGTERM. The process should exit with 143. plan.xml should contain "stopped: terminated (SIGTERM)", and the JSON report's "stopped" should be "terminated (SIGTERM)". The simulator's last frame should be "A", the abort, and no 'G' should appear in what it received, so no alarm went out. I give the exit a 10 s allowance so a slow machine doesn't break the test. The waiting point matters: once the link test has started, the signal is honoured only after it ends, which is what puts the hang-up after the test's traffic.

The existing test EachModuleOutcomeGetsItsVerdict runs a separate plan in a fresh TempDir for each of two simulator setups. I want one plan to show all four verdicts in order. The simulator is started with outcomes deliver, no-answer and unplug, and unplugs 2500 ms after the third call's G. The plan has four alarms. The first expects delivery. The second expects failed, with failure "NO ANSWER". The third expects no-report within 1 s. The fourth is plain and should find the port lost. The third alarm is the delicate one. Its 1 s window has to run out, and the abort has to go out, well before the 2.5 s unplug. Otherwise it would be judged port lost instead of no report. The run should exit 1 with five cases: the options case, then the four alarms. I check each alarm's verdict and passed flag, the second alarm's exact words, "COM1:" in the fourth alarm's words, and "port lost" in "stopped".

The same work also lets multiple runs expect failed or no-report. The parser no longer rejects that, and it accepts "failure" for runs. The runner needs a rule for how such a run ends. Deliveries along the way pass. A delivery of the last message fails, because the run never reached the end it expects. The message that meets the expected end passes and stops the run, and any messages never sent after it pass as done. A silent call past its window is hung up with kAbort. A failure that does not contain the expected text fails, and the rest of the run is failed as not sent.

A unit test in the plan runner tests should pin that down with one step that fails at its second message as meant, one that delivers everything, and one whose first call never reports. It should check the full list of verdicts and passed flags, the failure words, and that the bytes sent end with the abort.